A new Methods window shows an Rf/φ plot of the analysed data, and that plot has to be savable as a picture in the same EMF, SVG or PNG formats the main window's strain plots already offer. Today the picture writing is locked inside the strain-plot export. It only produces square pictures, and only for a strain-plot drawing routine. Deciding the format from a chosen file name lives privately in the main window. Other windows need to produce pictures of any size from any drawing and to pick the format from the file name the same way. A PNG too large to allocate should fail loudly instead of quietly writing an empty file.

Right now the helper DrawPicture in the anonymous namespace takes an AnalysisState and a DrawPlot function pointer, and it draws on one of three canvases. For EMF it uses an EmfCanvas built from the DisplayGeometry. For SVG it uses an SvgCanvas of the given width. For PNG it uses a width × width transparent QImage behind a RasterCanvas. ExportPicture checks that there is data, refuses to overwrite the data file, and saves the bytes. Everything couples to the strain plots' signature, and height always equals width. Separately, the main window has its own PictureFormatOfPath, which lowercases the extension after the last dot and maps svg and png, with EMF as the fallback.

The Methods window's Rf/φ plot is a different drawing with its own data, and it may well not be square. So I want a public PictureBytes that takes the format, a width and a height, and a std::function<void(Canvas&)>. The caller binds whatever it needs into the function. ExportPicture then becomes a thin wrapper: a lambda calls draw(state, canvas, screen, width), and width is passed for both dimensions, so the strain exports behave as before. A function pointer with more parameters would drag AnalysisState into every caller, while a callable keeps this file ignorant of what is being drawn. SvgCanvas has to take a height as well. That constructor probably lives elsewhere, so I need to check it accepts two sizes.

One edge case deserves care. A QImage that cannot allocate comes back null, and filling, drawing and encoding it would probably produce a tiny or empty PNG that then replaces the user's file. A free-size caller makes huge dimensions more plausible, so I throw std::bad_alloc when image.isNull(), and I document that in the header. I still need to confirm that the command runner reports bad_alloc as a message rather than terminating. Width and height of zero or less would also give a null image and so throw. That is acceptable.

PictureFormatOfPath moves here unchanged and is declared in the header. The main window's copy goes away, along with its algorithm and cctype includes, and this file gains those includes plus new. The main window's DisplayOf and its picture filter also leave that file. They probably move into a shared picture-save helper that both windows include, which I need to write or verify. The header needs <functional>.

Tests should pin these points. PictureFormatOfPath maps ".SVG" and ".Png" regardless of case, and a name without a dot or with an unknown extension gives EMF. It uses the last dot, so "a.svg.png" is PNG. PictureBytes for PNG decodes to exactly width × height with transparent untouched pixels. SVG output reports the requested width and height. An impossibly large PNG throws std::bad_alloc. The strain-plot export output stays square and otherwise matches the earlier drawing.